The set of scenes is spelled out separately in several places. The harness usage text and the --scene refusal message list title, select, game and edit by hand. Scene trace names come from a hand-written switch. The manager's validity check is its own thing. The SceneManager tests hard-code "4" as the first invalid id and loop over ids 0 to 3. Adding or renaming a scene means touching all of these, and missing one goes unnoticed. I want the scene list to be the one source for names and valid ids, with tests that follow it.

Today the tests in this file assume there are exactly four scenes. AnUnknownIdChangesNothing feeds static_cast<SceneId>(4) and -1 to ChangeScene. StageChoiceSurvivesEverySceneChange loops over ids 0 through 3. Elsewhere, ChangeScene rejects ids through IsSceneId. The harness has its own name-to-id pairs and a fixed usage string, and trace names come from a switch in SceneName. With the project moving to a single SceneList of entries, each carrying an id and a name, and ChangeScene checking FindScene, these tests need to stop knowing the count.

In the tests I iterate SceneList instead of numbers. I add a test that changes to every listed scene and checks that CurrentId matches and that the factory log ends with "<id> built". Each failure is tagged with scene.name so I can tell which entry broke. I am tempted to leave the invalid-id test at 4 and -1. But a fixed 4 becomes a valid id the moment a fifth scene is appended, so instead I take one past the highest id in the list, using std::max over the entries.

That test should still pin down the important facts. Two ignored changes leave Current() untouched. CurrentId stays Select, which is a new check now that the ids come from the list. changePending survives the ignored change. The log holds only "3 built". The stage-choice test keeps its group 3, stage 5 expectations across a walk over SceneList. One edge: if ids in the list are ever non-contiguous, the gap would be a further "no scene" case. One past the maximum stays safe either way.